The web tabs panel only works when it is built and run against the web engine, because every tab's view is assumed to be a browser view. On systems without that component the panel cannot work at all. The panel should run either way. When the browser plugin is present, tabs behave as today: a chosen tab loads its page, hidden tabs keep theirs, and refresh reloads the current one. When the plugin is absent, each tab's place should show explanatory text instead. With the plugin present, that text should be blank.

Today the panel's view(n) hands back a QWebEngineView directly, and the GUI test leans on that: it waits on loadFinished, checks url() and title(), and compares visibility straight off panel.view(n). So the panel's public surface ties any caller to the web engine headers and libraries. The need is to load the browser side as an optional plugin, which means the panel itself should only speak in terms of plain widgets. The panel probably also needs a way to tell the user why a tab is empty when no plugin is found, and a placeholder text per tab fits that better than an empty widget.

I would rather narrow the panel's view(n) to a generic widget than keep two builds of the panel with conditional compilation. The casting then happens at the edge, in code that knows a browser plugin is loaded. In the test I add a small fixture helper, view(n), that does a qobject_cast to QWebEngineView, and route every browser-specific call through it. The check that an untouched tab has no view can stay on panel.view(1) against nullptr, since it asks nothing browser-specific.

The test should pin down that with the plugin present the placeholder for a waiting tab is blank, and that what the panel returns really is a browser view. The first load assertion carries a message for that, because a failed cast would give a null pointer and the wait would fail. The existing expectations stay: lazy loading of only the chosen tab, the request count of 2 and then 3 after refresh, the reloaded path "/three", and the hidden first view still titled "/one". The plugin discovery and the no-plugin placeholder wording live elsewhere and still need a look there.